Reading and saving .led animation files has three weaknesses. Any text file opens as an animation, because a line like "hello" or "7abc" quietly counts as a value. A short last frame is padded with dark cells without telling the user. And when an existing .led file sits in a folder where no new file can be made, saving overwrites it in place, so a full disk or a crash halfway through can leave it torn. I want non-animation text refused with the line number, a short last frame reported, and overwriting in place never done, with a clear message that points to Save As.

Right now writeLedFile turns on setDirectWriteFallback(true) on its QSaveFile. That is what makes a writable file in a read-only folder get written in place. Every other save goes through writeThroughSaveFile, which never allows this. The fallback throws away the guarantee those functions give: the old file stays as it was unless everything was written and reached the disk. I am removing the fallback rather than keeping it behind a warning, because a torn animation is worse than a refused save. The cost is that such a file can no longer be saved where it is. So the open-failure message has to explain why and what to do instead.

I will put that message in one helper that both writeLedFile and writeThroughSaveFile call. If the target exists and QFileInfo says its folder is not writable, the helper names the missing temporary file, why(file), the in-place risk, and Save As. Otherwise it keeps the old "it cannot be created (…)" text. A new file in a read-only folder still gets the generic message, which is right: Save As to the same folder would fail the same way.

On the reading side, the parser now separates a line holding anything besides its number and blanks (kNotCellLine) from a value out of range (kOutOfRange). readLedFile needs a new case for LedProblem::NotCellLine that says the file is not an animation file and gives the line number. It also needs a notice when lastFrameLines is non-zero, meaning the last frame had fewer than 256 lines and the rest is dark. That notice is set only on the success path, so it cannot mix with a problem. I still need to check that the callers of readLedFile actually show the notice to the user rather than dropping it.

A few edge cases. A file whose line count is an exact multiple of 256 must give no notice. A single line must report 1 line. A control byte found after an earlier problem now wins, so the verdict does not depend on where the pieces split. Empty and blank-only lines still read as 0 and are not refused. Tests should pin down ledLineValue for trailing text, a second point, an exponent, and a long number followed by text versus followed by a fraction. They should also cover lastFrameLines for whole and short frames, and piecewise reading matching a whole-text read. Ideally a save into a read-only folder should fail and leave the existing file unchanged.